The executions source that builds the per-fill table also carries the printed and returned table: summary rows, display formatting, the final column set and the row records. That makes it hard to work on either part alone. Price formatting is also slow. Every price cell of the finished table costs one Python call to `fmtPrice`. The per-fill table should stop at its derived columns, with the display work kept apart. When the module's `fmtPrice` is the stock one, price texts should come out the same but without a call per cell. A replaced `fmtPrice` must still be honoured.

This file currently goes all the way from fill records to returned rows. After `add_fill_columns` comes `finish_table`. It drops `avgPrice` and `multiplier`, then appends the sum, sum-buy and sum-sell rows through `addRowSafe`, a profit row through `loc`, and the med and mean rows taken from the fill rows only. Next it runs `format_prices` over ten columns, turns `conId` into ints with -1 for missing, casts to object, fills blanks with an empty string, renames `lastTradeDateOrContractMonth` to `conDate` and selects the 26 final columns. Then `to_records` builds one dict per row with the collector paused. It boxes anything that is not an exact float, int, str, bool or `pd.Timestamp` through pandas' `maybe_box_native`.

There are two reasons to change it. First, the file's own header says it builds the per-fill table, yet half of it is presentation. Second, `format_prices` pulls each column to an object list after `fillna(0)` and calls `fmtPrice` once per element with `PyObject_CallOneArg`. That per-object Python work is exactly what the file's own notes say native code is for. I am moving `finish_table` and `to_records` into their own display-table source. `format_prices` goes into a prices source, next to a routine that writes the price texts natively. The header gains sections for both, with their declarations unchanged, so callers in command.cpp need nothing new.

I do not want to put a native formatter inside `format_prices` here and keep everything in one file. The price code needs a check, run once after the module's `fmtPrice` is bound, that the Python function really is the one the native text copies. That check is process-wide state. It belongs beside the formatter, not inside the table code. So the prices source gets two entry points: one to adopt the host's `fmtPrice`, and one that produces `[fmtPrice(x) for x in column]`. The second writes natively only while the adopted function is still in place, and otherwise calls through as today. Where exactly the adopt call goes, after binding, still needs a look in the module setup.

`CollectorPause` cannot stay in this file's anonymous namespace, because `to_records` uses it and is moving out. It goes to the header so any of the executions sources can hold it. The summaries code may want it too, which I will check. The `maybe_box_native` handle, the `kept` helper and the final column list move with `to_records` and `finish_table`. After this, table.cpp's top comment should say it ends at the derived columns and no longer lists `fmtPrice` or the result records. I also need to check which includes table.cpp still needs, and make sure the build lists the two new sources.

For the native price text, the edge cases are the ones `fmtPrice` sees after `fillna(0)`. The values arrive as an object list, so they can be Python ints, floats or numpy scalars. Zeros stand in for missing values, and some ratio columns can be negative or infinite after a division by zero. The native path has to give byte-identical text for all of these, or fall back to the call. If `fmtPrice` has been rebound after adoption, the output must follow the new function.

Tests should pin down a few things. `finish_table` must give the same frame as before: same 26 columns in order, same summary row labels, same conId and blank handling. `to_records` must still match `df.to_dict(orient="records")` cell for cell, including the types of the boxed values. `price_texts` must equal the Python comprehension over a column that mixes ints, floats, zeros, negatives and infinities. A test should also replace `fmtPrice` and confirm its output is used. Finally, the collector's enabled state should be the same after `to_records` returns, and also after it raises.